The legacy corpus test has two problems. When the corpus manifest is missing or empty, the suite quietly ends up with no instances instead of failing. It also drops footer, date, header and number prompt lines from the expected outputs before comparing. An empty corpus should fail and name the manifest's path, and expected files should be compared as written.

Today `expectedLines` reads the expected file, splits it with `looseLines`, and erases any line that equals "<footer>", "<date/time>", "<header>" or "<number>". That filter covered expectations made by an office suite that shows prompt text for master placeholders. The corpus header now describes the data as the project's own corpus under tests/corpus, so its expected files probably no longer carry those prompts. Keeping the filter would hide a regression in which our engine starts printing one of those lines itself. I am deleting `expectedLines` and comparing `looseLines(outputOf(doc))` directly with `looseLines` of the expected bytes. This does assume each expected file is clean, and that needs a check.

The second problem affects every parameterized corpus suite. `ValuesIn(legacyCases())` over an empty manifest gives no instances, so nothing fails. The shared header now provides `LECTAVO_CORPUS_SUITE`, which allows the suite to be uninstantiated and adds a presence test that fails with the manifest path. I am placing it before `INSTANTIATE_TEST_SUITE_P` here, as the OOXML suite does. A useful test is to point at an absent manifest and check that `LegacyCorpusPresence.CorpusIsReadable` fails.